The main window falls short in several ways. The frequency slider runs past the Nyquist bin. Page keys step through a capture in awkward amounts. The window keeps showing readouts and a spectrum, and allows saving, for a start position whose frame does not fit in the samples. Ctrl+O and Ctrl+S are printed in the menu but do nothing. A push button can act as the dialog default. The "show window" checkbox can be clipped. A failed open leaves the old plots on screen. The window tests should pin the corrected behaviour so these faults cannot quietly return.

Today these window tests assert the old behaviour. The frequency slider's maximum is checked as 2048 for the default FFT size, 513 for 512 and 4097 for 4096. The menu test insists that Open and Save As have empty shortcuts, and that Ctrl+O opens no dialog. It proves this with a single-shot timer that looks for a modal widget and then waits 300 ms. The drop of three files has its own test. After a failed open the title test checks only the window title, the state, the status, the peak readout and the file path, not what the plots show. Several places still call Complete() and read the raw m_pSamples pointer.

The window code is moving in a few directions at once, and the tests have to follow it. The slider range becomes 1 to N/2, because the plot's left edge should stop at bin N/2. So the expectations become 1024, 256 and 2048. Rescaling still maps 101 to 201 when the size doubles. I also want to cover a value beyond the smaller range. I set 2000 at N 4096, step down to 2048 and back up, and expect 1999. That pins that the value is carried through the rescale rather than clamped and lost.

Paging deserves its own test. With 44100 samples the time slider's maximum is 44144, and PageUp should land on 8828, a fifth of the range. The Right arrow should still move by one. The interesting edge is a start position whose 2048-sample frame runs past the end of the data. 44100 - 2047 is exactly one sample too far. There, peak and note must be empty, Save As disabled and the spectrum free of green. Going back to 8829 must restore the same peak text and the green trace, so the blanking does not stick.

For the shortcuts I don't want the timer-and-modal trick. It is slow and it depends on a real file dialog. The window probably exposes m_chooseOpenFile and m_chooseSaveFile hooks, so the test can count save requests. Ctrl+S before anything is loaded must not ask. Ctrl+O must load the file and set the title. After feeding samples and ending the capture, Ctrl+S asks exactly once. Since the shortcuts use the window context, the test must make the dialog the active window first, or key clicks may not reach them.

Capture is now a separate decode that the test ends explicitly, so Complete() gives way to EndCapture(). The shutdown check looks at m_samples.data() instead of m_pSamples. I fold the drop case into the title test: a drop of the second file plus a bogus URL must load the first one. The failed open then has to leave the wave and spectrum images identical to the very first paint, and reset the time-start label to "  0.000".

The start-up test gains two layout checks. First, no QPushButton is autoDefault or default, so Enter is not swallowed by a button. Second, the checkbox's size is at least its size hint in both dimensions. I trim the cursor test to the drag and one spin click. The hit-band edges are probably better checked alongside the plot tests, and the comment there should say so. That keeps this test about the wiring only.